The shared Options menu offers only viewing the ini file and the log submenu. There is no way to open the global options or the sound settings from it, so users cannot reach them from any window. Add both entries to Options, ahead of the existing ones, with their pictures. The options with a picture should also appear on the tool panel. Startup should also check for a newer version once the configured number of days since the last check has passed. It should stay quiet when the version is current and remember when it last checked.

Today the common menu's Options item holds a separator, ViewIniFile1 and Log1, and the existing test picks the log submenu out at index 2. I want GlobalOptions1 and Sounds1 between the separator and ViewIniFile1. The Options list then reads separator, GlobalOptions1, Sounds1, ViewIniFile1, Log1, and the log submenu moves to index 4. Its contents (ViewLogFile1, ViewAllLogFiles1, LoggingLevel1) and the logging levels below it do not change. The picture test for the form menu has to list the two new names. The tool-panel check can no longer count exactly one direct child. It should ask for FreezeLimit1I and GlobalOptions1I, and require that Sounds1I, AboutI and CheckForUpdate1I are absent.

The menu entry alone is not enough. The form layer has to route the click to a dialog over the global options. A window-related option change has to repaint the open windows, because drawn controls keep their old faces until invalidated. The option dialogs need the number, time and string prompts wired in. That wiring belongs with the form UI initialisation, and the framework layer reaches it only through hooks, which keeps it free of widgets.

For the update check I would rather exercise the real start-up than a small helper that compares dates. What matters is that InitCommon reads the period and the last-check time from the settings and then acts on them. So the test sets XDG_CONFIG_HOME to a fresh temporary folder and creates the company and program folders under it. It writes CheckForUpdateDaysPeriod as 7 in "Global Options" and LastUpdate in "Options". Then it starts a loopback HTTP server that answers version.txt with the program's own file version, and points piWeb at it through OverrideProjectInfo. This avoids mocking the network layer while keeping the test offline and deterministic. An answering dialog stands by in case something prompts, but the assertion is that MessageCount stays at zero.

The cases are 8 days ago, which should make exactly one request, and 6 days ago, which should make none. I keep clear of exactly 7 days so the test does not pin whether the boundary is strict. After a check, LastUpdate should be close to Now() within a minute. Without one, it should still equal the written value within a second, since a round trip through the ini file may lose sub-second precision. Each iteration starts from DonePaths so the new config folder is picked up, and calls InitGlobalOptions before InitCommon so the period really comes from the file.

Cleanup matters because these are process-wide globals. Each iteration calls DoneCommon, clears the piWeb override, calls DonePaths, resets the global options and sets LastUpdate back to 0. Otherwise a later test would inherit the loopback address or a stale timestamp. The test also needs the headers for the HTTP test server, answering dialog, files, messages, project info and date time, plus sys/stat and cstdlib for mkdir and setenv.